When the host sets a parameter value, or sends one during an audio block, the plug-in sometimes changes other parameters in response. The host never hears about those follow-on changes, so its own copy of the values goes stale. The host should learn of every value the plug-in changes by itself. These reactions must not be recorded as user edits or written as automation, and the value the host itself sent must not be echoed back to it.

Right now ZentilVST3Parameter::parameterChanged only mirrors the plug-in property's normalized value into the published parameter through storeNormalized. Nothing says which thread the change came from or whether the host caused it. If setParamNormalized or a processed block triggers a chain of reactions, the host never learns of the other values that moved. I don't want to report these through performEdit, because that would make them look like user gestures and turn them into automation. So I mark each parameter according to where its change happened. Zentil_VST3 keeps a small shared record of two thread ids: the thread inside a host set and the thread inside process. The parameter holds a pointer to that record, which outlives it. When a real change happens on one of those threads, the parameter sets an atomic flag.

After a host set, any flag leads to one CB_parameterValuesChanged so the host re-reads all values. After a block, each flagged parameter goes out as an output change, placed at the block's last sample. Parameters the host sent in that block's input changes are skipped. Changes that don't alter the value are never marked. The take* calls use exchange, so each mark is reported once.

Tests need a host-side copy of the values that follows edits, restarts and output changes. They should check that after a host set or a block this copy matches the controller, and that no edits are recorded.